The info command of q815ctl reads the board through the same class that fills the "Information" page, and today it only gets results back keyed by that page's widget names (TxtCPU_ID, TxtSoftVer, TxtCMDxx and so on). The command-line tool therefore has to know GUI box names and map them back to board commands to explain a failed reply. The board information should come out as what it is, the chip identity fields and the command-table entries, so the tool no longer depends on how the page names its widgets. The text and JSON output and the exit codes stay as they are.

Right now RunInfo connects to BoardInformation::BoxFilled and stores every text in a QMap keyed by widget name. To decide whether a box holds a reply it checks the name against "TxtCPU_ID", "TxtSoftVer" or the "TxtCMD" prefix. To report a failure it runs CommandOfBox, which turns a box name back into "C:20", "C:21" or "C:06" plus the tail of the name. The output then looks the boxes up again by name, using CommandTableBoxName for each code. So the tool depends on the page's naming twice: once to read the data and once to rebuild the command that produced it.

The root cause is that BoardInformation speaks in widget names. I'm changing it to publish a typed identity (chip id, part, revision, firmware), using IdentityChanged with the field and the whole identity, plus CommandTableEntryRead with an index into CommandTableCodes. The command strings come from the protocol header as ReadChipIdCommand, ReadFirmwareCommand and ReadCommandTableCommand. That header replaces the CommandTable include here, in BoardInformation, in the page and in the test. I could have kept BoxFilled and only moved the name-to-command map into a shared place, but then the CLI would still be keyed by GUI names. With an index or a field, the command is known directly and no mapping back is needed.

In RunInfo the reply check becomes one lambda that takes the command and the text. The identity handler calls it only for ChipId and Firmware, and only when the text is not empty. The table handler appends the entry and checks it against the command built from its code. At the end the output reads from information.Identity() and from the collected entries, so nothing has to be looked up by name.

There are some edge cases. EmptyIdentity emits an empty text for every field before the first exchange. The old code passed those empty texts, and the part and revision boxes, through TakeSilentWaits too, and the empty chip-id and firmware texts through ReplyExit. Skipping empty texts means only real replies take the silent-wait count, and that pairs each count with its exchange better. Since the old flow never flagged the opening empties, ReplyExit probably treats empty text as done, so skipping it keeps the exit codes the same. Still, I want to look at whether a board can really answer the chip-id or firmware read with nothing. The entries list follows the order of CommandTableCodes because ReadBoardInfo emits them in that order. The output loops over entries.size(), which matches the full table whenever we get that far, because a silent board returns early with ExitNoAnswer. Shutting the link after a silent reply still stops the later three-second waits.

Other code has to follow. BoardInformation gets Set, which stores the text and emits. InformationPage keeps its own identity and command-table box arrays and builds the TxtCMD and cmd label names itself, so the widget names now belong only to the page. The page test describes fields as chip, part, revision and firmware, and command-table entries by their code.

The tests should pin down the order and timing of emissions. That means the four empties at zero commands, chip, part and revision after the first exchange, firmware after the second, then one entry per code, for both a plugged and an unplugged board. For the CLI, the text lines and the JSON keys (chip.identifier, part, revision, firmware, commandTable with code and entry) must stay the same. Exit codes for a missing board and for a board that goes silent should be checked too, including that only the first failure is explained.